Callers currently have no way to get an options dialog that also contains the measurement page. Opening a measurement dialog also cannot name a file to start from. Both should be possible through the dialog catalogue so that measurement workflows can be launched with their settings and a chosen file.

The catalogue in installProgramDialogs maps each DialogKind to a factory. The factory takes a DialogRequest and returns a QDialog, or nullptr when the request has no link. Today only the plain COptionsDlg is registered as an options dialog. The Measurement entry, tagged "mes", builds CMeasureDlg from the mode, the link and the parent. It ignores any file path the caller supplies. That is why neither outcome can be reached through the catalogue.

I am adding a separate DialogKind::OptionsWithMeasurementPage entry that builds CMeasureOptionsDlg. I am not putting a flag on the existing options kind, because that keeps each factory simple and matches how the other kinds are registered. The new entry uses the same null-link guard as the others. The Measurement factory will forward r.filePath into CMeasureDlg. This needs that constructor to accept the path, the enum value to exist, and DialogRequest to carry filePath, so those still need checking.

The empty-path case should probably behave as it does today. Tests should check that the new kind returns a dialog with a link and nullptr without one, and that the file path reaches the measurement dialog.